When a peer opens a second data channel during forwarding, it should be closed right away and logged as a warning. Today it lingers until it finishes opening, and if it never opens it may never be closed. Only the first channel should be served.

Inside run_forwarding, when `*served` is already set, the code does not close the extra channel at once. It takes a weak_ptr to the channel and registers an on_open handler. That handler logs the warning and spawns a separate coroutine to close the channel. The comment says this waits until the stream is known. The result is that the rejection depends on the open event actually firing, and the close runs detached from this coroutine. If the channel never opens, or the handler is replaced, the extra channel stays around.

Since we are already inside a coroutine here, I can log with the `id` computed above and directly `co_await dc->close()`, then `co_return`. This drops the weak_ptr and the spawn. I still need to check that close() on a channel that is not yet open behaves sensibly in RTCDataChannel, probably by resolving without error. A test should open two channels from one peer and assert that the second is closed promptly, without relying on an open event, while the first keeps forwarding.